When a turn ends, the game resets the whole per-turn state by replacing it with a fresh value, which also discards the storage already held by the offered-cards pile. The next councillor draw or gold mine then has to allocate that storage again, turn after turn. The turn state should still be reset to exactly what a new turn expects, but the offered pile should keep its room. The decision loop should also stop building an empty answer up front only to overwrite it straight away.

Right now `EndTurn` does `mState.turn = {}`. That resets every `TurnState` field to its default, but it also throws away whatever `offered` had allocated. I'll give `TurnState` a `Clear()` that puts each field back to its default by hand: `covered` and `building` to empty, `goodsUsed` and `cost` to 0, `keep` to 1, `archive` to false. For `offered` it calls `offered.Clear()`, which I expect keeps the room, though I still need to confirm that `qlCards::Clear` really does. The risk is that `Clear()` has to list every member, so a field added to `TurnState` later could be left stale. I'll keep `Clear()` next to the members to make that easy to spot.

In `PlayDecisions`, a `Choice` is default-constructed and then assigned, either from `mAnswer` or from `decider.Answer`. After that comes the shared tail: stop on a negative role, pause on the table, or apply. I'll move that tail into a new `TakeAnswer`, which takes the choice by value. Each branch can then pass its answer straight in, and no empty `Choice` is built first. `TakeAnswer` returns true only when the seat gives up its role choice; the caller then returns true, as before. Both the pause path and the apply path return false and the loop goes on, which matches the old `continue` and the old fall-through. The pause still moves the choice into `mPaused`.

A test should check that after `EndTurn` every `TurnState` field equals the value in a freshly built `TurnState`, including `keep` going back to 1 after a turn that changed it. It should also check that `offered` is empty afterwards. For the loop, a test should check that a negative role answer still stops the game with `RulesStep::Stopped`, whether it comes from a later answer or an immediate one. It should also check that a paused answer is still applied once the pause ends.